Pages whose text runs mostly turned sideways come out with that text trapped in text boxes instead of flowing as ordinary paragraphs. Such a page should be recognised as a page shown turned and captured upright, so that its text flows as normal main text.

Right now VQDocxPage::autoRotationOfPDFPage always returns 0, so no page ever asks to be captured again turned. Turned text only ends up in allRunTextBoxArray, and a page that is almost entirely sideways turns into a pile of boxes. Before I change anything I need to confirm that the parser already honours a nonzero rotation by capturing the page a second time with it. The request for a turn should come only when turned text dominates. So I count the run texts across all boxes and return 0 if that count is at most 2 or does not exceed allRunTextArray.size(). Otherwise I take the angle from VQDocxRunTextBox::RotationOfRunTextBoxArray rather than work it out again here.

The small threshold keeps a stray label or two from turning a page. Test helpers like CapturedPage, whose processPDFPage does nothing, now need to override this to return 0 so they are never recaptured. The test builds a page with two turned strings and one upright "x". It should check that the page width becomes the turned size of 200, that the turned words appear in the line text, and that the "x" now lands in a box.